Loading an inventory with many instrument panels into one window gets slower with each panel added. Every time a panel is loaded, each panel already in the window is asked which ports it listens on, and every such answer searches that panel's whole widget tree again. Large inventories should load without this growing cost, and the ports reported must stay the same.

Right now TInstrumentFrame::defaultPorts() calls findChildren<TSocketPort*>() and findChildren<TTcpServer*>() on every call. The server list can be searched a second time when the port box is empty or out of range. It also calls findChild<QLineEdit*>("ePort"). Each of these walks the panel's full object tree. With many panels in a window, loading one more panel asks every existing panel again, so the total work grows roughly with the square of the panel count. The ports themselves do change over time, because the box's text and serverMode() can change. The set of objects that answer them, though, is fixed once the panel is built. So I look the servers, socket ports and port box up once, on the first call, and keep them in a mutable std::optional member. On later calls I read their current state.

I hold the cached objects in QPointer so that a server, port or box deleted later is skipped rather than dereferenced. The header needs QPointer, QLineEdit and optional for this. The cache assumes the panel's children are complete by the first call, as the header comment says. If a panel can gain a server after its first call, the cache would miss it, which probably still needs a look. A test should check that the results are unchanged. With no servers and no server-mode ports, the list is empty. A valid box value (1 to 65535) wins. Otherwise it lists the servers' non-zero default ports. A deleted child must not crash the call.